Exported items get some recipient headers wrong. A recipient whose address is not an internet address, such as an Exchange-style one, is written into To/Cc headers as if it were an ordinary mailbox, so the header carries something no mail reader can use. A display name that contains a line break splits the plain-text export's header into a bogus extra line. MHT export also leaves out Bcc recipients, even when they come from the store. Wanted: non-internet recipients appear by name (or their address used as a name), every text header stays on one line, and MHT keeps Bcc.

Today AppendRecipients decides between a mailbox and a group only by whether recipient.address is empty. Any recipient with an address becomes internet_address_mailbox_new(name, address), whatever kind of address it is. Recipients from the store can now carry an addressType, which TakeStoreRecipients fills in and RecipientProperties uses for PR_ADDRTYPE. So a legacy Exchange DN or similar lands in angle brackets in a To: line. That is the root of the bad headers: the writer has no notion that some addresses are not internet addresses.

I make the split explicit. A recipient counts as a mailbox only when it has an address and its addressType is empty. An empty addressType is what RecipientProperties treats as SMTP, and it is the only case that gets PR_SMTP_ADDRESS. Everyone else goes out as a group with no members, named by its display name. If that name is empty and there is no mailbox, the address itself serves as the name, so an unnamed Exchange recipient is not reduced to nothing. Recipients with no address at all still become groups carrying their name, as before. SMTP recipients with an empty name still get a null name. I considered dropping non-internet recipients entirely, but then a header would silently lose people the user can see in the item. The group form keeps them visible without pretending they are routable.

For the text export, FormatItemText appends each value straight after its label and ends with "\r\n". A name containing CR or LF therefore starts a new physical header line. The store side already had exactly the right joining logic inside LineValue: it trims blanks around each break, turns the break into ", ", and drops leading and trailing breaks. That logic is moving into a shared JoinLineBreaks, and I apply it to every value here. I join rather than strip so that words on either side of a break stay apart. Labels themselves are untouched, and the empty-label case still writes the bare value.

FieldText now formats its list through the shared AddressListText that the loader also uses, instead of its own internet_address_list_to_string call. That way headers written and headers read back are rendered the same way. CopyAddresses switches from g_mime_message_get_addresses, a borrowed pointer, to NewFieldAddresses, which hands back an owned list. I wrap that list in GRef so it is released, and keep the null check on it. Probably the new helper rebuilds the list from the raw header the way loading now does; I still need to confirm it returns null rather than an empty list when the field is absent.

In FormatItemMht, the per-type loop covers only To and Cc, so Bcc recipients from the store are simply lost. I add the Bcc pair; the existing RecipientsFromStore branch handles it like the others. I still need to check whether the branch that does not use store recipients copies Bcc from the source message, and add it there if it does not.

A test should pin down five things. First, a recipient with addressType "EX" and a name appears in To as that name with no angle-bracket address. Second, the same recipient without a name appears under its address as a group name. Third, an SMTP recipient is unchanged. Fourth, a name containing "\r\n" plus surrounding blanks yields a single header line with ", " in the text export. Fifth, MHT output of a store item with Bcc recipients carries a Bcc header.